Encoding an input as a data URL with percent or automatic encoding loads the whole file into memory, so large inputs cost as much memory as their size. The charset label is inconsistent: UTF-8 text gets `charset=utf-8` only in the percent form, never in Base64. `-t auto` checks the content's first bytes before the system's registered type, and it can label gzip-compressed files such as `.svgz` as text. Memory use should stay small whatever the input's size. UTF-8 text should be labelled the same way in either form, and automatic typing should give types a browser can use.

Today `EncodeInput` reads one large first chunk and picks the type from it. Only Base64 output is streamed. When the encoding is percent, or auto with a textual type, it builds the whole content into a `std::string`. It needs the whole content because the percent header carries `charset=utf-8` only when the bytes are valid UTF-8 beyond ASCII, and because auto compares the two forms' lengths. Both answers depend on every byte, so the content has to be seen before the header is written. Holding it in memory is the easy way to do that, but it costs memory equal to the input's size.

I plan to avoid holding it by reading the input in two passes. A first pass looks at the pieces and gathers what the header needs. A second pass encodes them. An input object offers the head for signature detection, a look pass and a give pass. For the facts I need a running size, the percent length summed piece by piece, a beyond-ASCII flag, and a UTF-8 check that works across piece boundaries. That check is a `Utf8Checker` that carries a sequence cut at the end of one piece over to the next. The look pass runs only when a charset has to be found or an encoding chosen. Plain Base64 still streams in one pass. Standard input cannot be read twice, so the input object probably has to keep it or spool it. That, and what happens when a file changes between the two passes, need a look in the input code.

The charset rule also changes. UTF-8 text should be labelled in Base64 too, not only in percent form. The label is added only when the user gave no `--charset`, the type has no charset parameter already, and the type is textual or missing. It is also withheld when the user fixed both a type and `-e base64`: there the window's header is kept unless the program chose the type. Auto's length comparison then uses the same labelled type for both headers. Before, each form used its own header, so the comparison was uneven. Since percent output is always one line, `multiLine` has to be false whenever percent is chosen, and the snippet is built around the header that is actually written.

For `-t auto` the order becomes the web table, then the system registration, then the signature. The signature still matters in two cases. It refines a registration whose essence is `application/octet-stream`, and it overrides a textual registration when the bytes are gzip, because no browser unpacks gzip from a data URL. Comparing essences means going through media-type helpers, so `IsTextualType`, `HasCharsetParameter` and `WithCharset` move into a media-type module. Percent encoding moves into the builder library.

Other things change with it. The registry reader is created once, lazily, and reused across inputs, so `EncodeInput` takes a `RegisteredTypes` and every caller must pass one. The extension comes from `platform.FileName(path)` instead of `tsGetFileExtension`, which keeps the code portable. `SnippetAround` now receives the header. The fake platform needs `FileName`, a real `SizeHint`, and a count of registry readers opened.

Tests should pin down several things. Several inputs open one registry reader. A Base64 text file gets `charset=utf-8` when valid UTF-8 beyond ASCII, and pure ASCII gets no charset. An explicit charset parameter in `-t` is never doubled. An `.svgz` registered as textual becomes `application/gzip`, and an octet-stream registration is refined by the signature. Auto never chooses percent for invalid UTF-8. Percent text output is a single line. UTF-8 sequences split across piece boundaries are still accepted, and broken ones are rejected.